Every request makes the HTTP server arm and cancel a per-operation timer: when it reads the header, when it reads the body, when it writes the answer and when it drains input on close. On a busy keep-alive connection those timer system calls add up and sit on the hot path, even though the timeouts almost never fire. I want the request timeout, the write timeout and the linger bound on close kept as they are, without per-request timer cost. A stop must still let answers already being written finish or time out. A slightly later cutoff is acceptable.

Each Session wraps its socket in a beast::tcp_stream. Before every phase it calls expires_after: in read_request before async_read_header, before the answer's async_write, and in finish(), which uses the smaller of request_timeout and kLingerTime. The stream keeps a steady_timer and arms it around each async operation. That is the per-request timer work I want to remove. The server already wakes on a steady poll timer, poll_interval, to check HUB_RUNNING and to resume a paused accept. A coarse sweep from there can replace the fine-grained timers.

My plan is to store the socket as a plain tcp::socket and give each session a Clock::time_point deadline_. Every place that used expires_after now sets deadline_ to now plus the same duration, so the timeout values do not change. A small public close_if_late(now) closes the session when now has reached the deadline. on_poll reads the clock once and runs it over every entry in sessions_. Closing the socket cancels the pending read or write, and the handler then sees an error and lets the session die. I could keep tcp_stream and only arm it once per connection, but its expiry applies to each operation, so that keeps most of the cost. A single shared timer costs one clock read and one pass over sessions_ per poll tick, however many requests there are. The trade-off is precision: a connection can now outlive its deadline by up to one poll_interval. That is fine for an anti-slowloris bound.

Stopping needs more care. Today on_poll calls shut_down() and returns without re-arming, because each stream's own timer still enforced timeouts on in-flight answers. Without those timers, a session writing its last answer after the stop would have nothing to cut it off. So on_poll calls shut_down() only when not already stopping_. It sweeps sessions in every case and resumes accept only while not stopping. It re-arms the poll as long as it is not stopping or sessions remain, so the io loop ends once the last connection is gone.

I also have to check a few edge cases. close() can now run twice, from the sweep and from a handler's error path, so the socket's close takes an error_code and cannot throw. Iterating sessions_ while calling close() seems fine, because cancelled handlers are posted and not run inline. Removal from sessions_ probably happens in the destructor, which still needs a look. A default-constructed deadline_ sits at the clock's epoch and so is already late. That is harmless only if read_request sets it before a poll tick can observe the session, which probably holds if the session starts reading right after it is constructed. That still needs checking.

Other code follows from this. The tcp_stream include goes away. stream_.socket().shutdown becomes socket_.shutdown, and every async call takes socket_. The ServerLimits comment on poll_interval should say that the poll also cuts off late connections, because its value now also sets how precise the timeouts are.

Tests should pin down a few things. A silent client is disconnected after request_timeout but no later than about request_timeout plus poll_interval. A client that trickles header bytes is cut off the same way. A client that stops reading the answer has its write ended. A socket that finish() half-closes is closed once the linger bound runs out. After a stop, an answer already being written is still delivered, and the serving loop returns once the sessions drain instead of hanging. Keep-alive requests must still work, with the deadline reset on each new request.